Several scene-building files each keep their own private copies of the small Place helpers: a plain position, a yawed position, a stretched position, and a cylinder laid along +z. These copies drift apart and are tedious to keep in step. Each helper should be defined once, in the shared header next to Place, and every scene should use that one definition.

Today Place is declared in this header, but the helpers that build it are repeated in anonymous namespaces inside content::scene across several scene files. At(x,y,z) gives only a position. Yawed adds a yaw. Stretched sets a scale with zero rotation. AlongZ uses pitch 90 to lay a cylinder along +z. The copies already differ in form: one file builds AlongZ through its own Turned helper instead of constructing Place directly. The values are the same, but every copy is something more to maintain. I'll define the four helpers once here, right after Place, as inline functions so that including the header from many translation units doesn't break the one-definition rule.

Each scene file then has to drop its local copies. If a copy stayed inside an anonymous namespace, it would clash with the header version and make calls ambiguous. Turned, AlongX and the other file-specific helpers stay where they are for now. Those files, and any others not yet checked, still need a look for leftover duplicates. Since the values don't change, placement should be unchanged. A test could check that At, Yawed, Stretched and AlongZ return exactly the fields the old copies produced, especially AlongZ's pitch of 90 with zero yaw and roll.